The GPX export writes coordinates and elevations as plain decimals with however many digits the value needs. A tiny or huge value, such as an altitude of 1e30 or a latitude of 1e-30, comes out with dozens or hundreds of digits. Schema processors are only required to accept 18 digits in a decimal, so such files can fail validation. The standard GPX attributes and `<ele>` should stay within 18 digits, rounded when they must be. Any value the GPX text no longer reproduces bit for bit should still be carried exactly in molvar's extension element, so nothing is lost on re-import.

Today `AddPoint` and `AddTrackPoint` clamp the coordinates with `LatitudeForGpx` and `LongitudeForGpx`, which map NaN to 0, clamp to the range and turn 180 into -180 for longitude. They then print the result with `GpxText::Plain`, which appends `WritePlainDecimal` output unchanged. Elevation is printed the same way whenever it is finite. "Exact" is decided before any text exists. For coordinates, a value is exact when the clamped bits equal the record's bits. For elevation, it is exact whenever it is shown. Nothing bounds the digit count, so a denormal latitude or an enormous altitude produces a valid-looking but very long `xsd:decimal`. XSD only promises 18 total digits, and the lax tools I care about, xmllint for one, stop at 24.

The cause is that the text and the exactness test are decided apart. I want them decided together. I'll build the text first. If it has more than 18 digits, I regenerate it with `std::to_chars` in fixed format, using as many fractional digits as 18 leaves after the whole part, and trim trailing zeros and a dangling point. Then I decide exactness by parsing that text back with `ParseDecimal` and comparing bits against the record's original value. That covers clamping, NaN and rounding in one check, and the extension attributes `lat`, `lon` and `ele` follow from it. A template over the value type keeps float and double together, so both `Plain` overloads can go.

I could keep the old boolean helpers and add a digit cap inside `Plain`. But then the helpers would still report "exact" for a value whose printed text had been rounded, and the extension attribute would be silently missing. Keeping the text, its length, and the shown and exact flags in one small struct, streamed with `<<`, prevents that drift.

There are several edge cases. If the whole part alone has more than 18 digits, no 18-digit text can hold the value, so nothing is shown. Elevation then drops `<ele>` entirely, and its exact flag is false, so the extension carries it. Infinity and NaN are caught by `value - value != 0` and treated the same way. Coordinates are clamped first, so their whole part is at most three digits and they are always shown. A NaN coordinate becomes 0, and the bit comparison marks it inexact. Very small magnitudes can round to all zeros. After trimming, that leaves "0", or maybe "-0" for a negative value, which is still a valid decimal and is reported inexact. I count leading zeros after the point as digits, which is the conservative reading. When the digit count is already under the cap, the shortest round-trip text is kept as it was.

Other pieces need attention. The headers must provide `std::to_chars`, `std::find` and `std::memcmp`. `ParseDecimal` needs overloads for both float and double. It also needs to accept exactly the text `WritePlainDecimal` produces, or else ordinary values will look inexact and every point will gain extension attributes. The importer should probably already prefer the molvar attributes over the GPX ones, but that still needs a look, since elevation can now appear both rounded in `<ele>` and exact in the extension.

Tests should pin down several cases. An ordinary latitude, longitude and altitude should produce no extension `lat`, `lon` or `ele`. A latitude of 1e-30 should produce at most 18 digits in the `lat` attribute plus an exact extension value. An altitude of 1e30 or infinity should have no `<ele>` and should have an extension `ele`. A NaN latitude should give `lat="0"` with the extension value. A longitude of 180 should give -180 and be inexact. Re-importing each case should give back the original bits.